The test-support builders that describe playlist content use struct names ending in "Spec": StreamSpec, PlayItemSpec, SubPathSpec, SubPlayItemSpec, ClipRefSpec, MarkSpec, ExtEntrySpec and TitleSpec. That suffix reads like a format specification rather than a test fixture that describes one stream, play item or sub-path to be serialized. The wanted outcome is a consistent rename of all of these descriptor types to the "Desc" suffix across the support library and every test that uses them. Naming stays clear and uniform, and the bytes produced stay exactly the same.

The builder file turns plain structs into playlist bytes. videoStream, audioStream, pgStream and igStream each fill a StreamSpec with a PID, coding type and format byte. The anonymous-namespace helpers stream, clipRef, playItemBytes and subPathBytes take StreamSpec, ClipRefSpec, PlayItemSpec and SubPathSpec by const reference and write them through Bytes. The header declares these structs together with SubPlayItemSpec and MarkSpec, and MplsBuilder's playItem, subPath, mark and extension methods take them as well. The extension block and index-entry helpers take ExtEntrySpec and TitleSpec.

Nothing here is broken. The trouble is the name: "Spec" suggests a specification, but these are descriptions of a single element handed to the serializer. I want every such struct to end in "Desc". The fixtures then read as descriptors, and the family is consistent across the stream, play item, sub-path, mark, extension and title builders.

I am doing a straight rename. I am not adding type aliases that keep the old names, because aliases would leave two spellings in the test code and the old one would keep spreading. This is test-support code, so there are no outside users to protect. I am changing only the type names. Struct fields, defaults, function names such as videoStream and simpleItem, and every byte written stay as they are. That means the format logic in stream, refs and playItemBytes stays untouched. The `fill` handling, with 0x5A when dirty, is not part of this work.

Beyond this file, the header with the struct definitions and the MplsBuilder signatures has to change, and so does the extension and index builder with extensionDataBlock and entry. Every test that names a type has to follow: reader tests, writer tests, the size-shift tests that use withExtension, the shared simpleItem helper, and the rate-playlist fixture. Tests that use braced aggregate initialization, such as SubPlayItemDesc{"00004", ...} inside subPath({...}), depend only on member order. Member order is unchanged, so they need nothing beyond the type name. I still need to search the whole tree for any leftover "Spec" identifier, including comments and the index-file tests that probably use TitleSpec.

No new test is needed. The existing reader, writer and size tests already pin the serialized bytes, so they guard this rename. The checks are that everything compiles with no old name left, and that those tests still pass unchanged. That shows the output is byte-for-byte the same.